The monkey test's undo check keys the scenes it sees by undo-stack depth, using the undo and redo counts and the push count. Depth does not name a scene reliably. A full stack drops its oldest step and keeps its depth, and a group that is folded or dropped shifts the depths. Scenes get compared at the wrong places, or they cannot be compared at all. I want the undo manager to say which step the scene stands at, stable across undo and redo. I also want the oldest step still reachable, and how many steps the full stack dropped.

Right now the undo manager exposes Revision and Pushes. The comment on Pushes says it tells a new step on a full stack, which keeps its depth, apart from no step at all. The trail in the monkey test rebuilds the history from undoCount, redoCount and Pushes. That only holds if every step moves the depth by one. A full stack dropping its front, an Alt drag folding its copy into one step, and a cancelled group being discarded all break that assumption. The root cause is that a depth is a position, not an identity.

So I'll give each Step a serial number, handed out from a counter when the step is pushed and again when Fold builds the folded group. TopStep returns the serial of the newest undo step. With nothing to undo it returns a base number instead. That base is the serial of the step most recently dropped off the bottom, or a fresh number taken at clear, or 0 at the start. Undo and redo move steps between the stacks without renumbering them, so returning to a step gives back its number. A group closed with endGroup(false) leaves the top as it was. BaseStep exposes that base so the trail knows how far back it can reach. Dropped counts the trimming, which lets the monkey report the numbers the trail used to track.

The monkey code also changes. Start takes TopStep, After takes TopStep and BaseStep, and the summary takes pushes and drops from the manager. A test should pin down the following. The number is kept through undo and redo. A discarded group leaves it unchanged. A folded group gets a larger number that undo leaves and redo restores. Pushing past a five-step stack drops two steps and leaves BaseStep at the newest dropped step, which is also where undoing everything stops. Clear gives a fresh number that equals BaseStep.